The CRC-32 checksum is computed one byte-lane at a time from lookup tables. On large buffers that is slow, and x86 processors with carry-less multiplication could do the same work much faster. I want the checksum to use that hardware when the running CPU supports it and fall back to the tables everywhere else. Results must be bit-for-bit identical to today's for every length and alignment, including empty and short inputs. The table version should stay available as an independent reference so tests can compare the two paths directly.

Today `Crc32` seeds the register with 0xFFFFFFFF and runs a slice-by-8 loop over the `kCrc.entries` tables. Each step XORs a little-endian word into the register and combines eight table lookups. It finishes the remaining bytes one at a time and inverts the result at the end. This is correct and portable, but it processes at most 8 bytes per step, with a chain of dependent lookups. On x86 with PCLMULQDQ the standard technique is to fold 128-bit blocks with carry-less multiplies, which handles far more data per cycle.

First I separate the register update from the inversions. The table loop becomes a helper that takes and returns the raw register value. The public function then applies the pre- and post-inversion once, and the folding path can hand its leftover work to the same helper. I also want a reference entry point that always uses the tables and is declared in the header next to `Crc32`, so tests can check the fast path against it. The header comment should say which path runs when.

For the folding itself I keep four 128-bit accumulators over 64-byte strides. The incoming register is XORed into the low 32 bits of the first block. Each accumulator's two 64-bit halves are multiplied by the bit-reflected constants for x^(512+32) and x^(512-32) mod P and XORed into the next block. Then I collapse the four accumulators into one with the 128-bit constants, fold any further whole 16-byte blocks, and end with a single 128-bit value. I don't add a Barrett reduction. That value is congruent to the processed prefix, so running the table update from zero over its 16 bytes gives the register state, and the table then finishes the sub-16-byte tail. This keeps the reduction trivially correct, and on long inputs the cost is a constant 16 table bytes. The SSE4.2 crc32 instruction is not an option, because it computes CRC-32C, a different polynomial.

There are several edge cases. The folding path needs at least one full 64-byte load, so `Crc32` takes it only when size is at least 64; shorter inputs go straight to the tables. All loads are unaligned, since callers pass arbitrary pointers. Only the scratch buffer I store into is aligned. CPU support is checked at run time with `__builtin_cpu_supports("pclmul")` and cached in a function-local static, but `__builtin_cpu_init()` still runs on every call. The SIMD functions carry a target attribute so the file still builds without global `-mpclmul`. The whole path is compiled only for x86-64 and i386. On i386 I still need to confirm that `_mm_set_epi64x` is available there as expected.

The one caller-visible contract is the declaration in the header. Existing callers of `Crc32` keep the same signature and results. The new reference function is only for comparison.

The test has to cover the boundaries where folding could go wrong. That means every length from 0 up past a thousand bytes, so each residue mod 16 and mod 64 is hit. It should start at offsets 0, 1 and 7 to exercise unaligned loads. The data should be both pseudo-random and all 0xFF, which stresses the initial register XOR. One multi-kilobyte buffer confirms long runs of the 64-byte loop. The existing known-answer vectors stay as they are and still pin the public function to the standard values.